Cleaning a stroke map sweeps the whole image more often than it needs to. The map's non-zero values are set to 255 before the undersized-component step, set to 255 again inside that step, and set to 1 at the very end. These passes cost time on large pages and change nothing in the result. I want the full cleaning to skip the redundant passes and give exactly the same 0/1 output as today. Calling the component-clearing step on its own should behave as it does now, including leaving its kept pixels at 255.

Today `CleanStrokeMap` checks the map and the stroke description, then calls `SetEdgesTo(map, 255)`. It then calls `ClearUndersizedComponents`, which checks its inputs again and repeats `SetEdgesTo(map, 255)` before finding and clearing small components. After that come `DensityFilter` and `CornerVoteFilter`, and a final `SetEdgesTo(map, 1)`. So every clean makes three threaded whole-image passes whose only job is to normalise the non-zero values.

None of these passes matters inside the pipeline. The component search works on the mask, so any non-zero value forms the same components. Clearing a component box only writes zeros. By the reasoning I intend to record in a comment, the density filter leaves the pixels it keeps at 1 whenever the description is complete. `CleanStrokeMap` has already required that through `IsCompleteStrokeDescription`, and the density filter's own check should accept the same inputs. The corner vote then only clears pixels. So the map should already be 0/1 without the final pass. I still need to read `DensityFilter` to confirm it rewrites every surviving pixel to 1 and does not just pass through whatever value it finds. If it doesn't, dropping the last pass would leak 255s.

The 255 step belongs to the public contract of `ClearUndersizedComponents`, not to the clearing itself. I also don't want to run its input check twice. So I'll move the find-and-clear body into a helper in the anonymous namespace that takes the map with any non-zero values and leaves them alone. The public function keeps its guard and its `SetEdgesTo(map, 255)` and then calls the helper, so callers see no change. `CleanStrokeMap` calls the helper directly. I considered adding a flag parameter to the public function instead, but that would widen the interface just for one internal caller. Simply removing the outer 255 pass would still leave the inner one in place. The helper has to sit before the namespace closes so that both functions can reach it. The existing comment that all records are taken before the first box is cleared moves with it.

Edge cases: an empty map, or one of the wrong type, still returns early from both entry points, since their guards stay as they are. If the stroke description fails the completeness check, `CleanStrokeMap` returns before touching the map, as before. If it passes, the later filters get the same description they got before.

A test should compare `CleanStrokeMap` on random maps holding assorted non-zero byte values against the old sequence: 255, clear components, density, corner vote, then 1. The outputs should be identical and contain only 0 and 1. A second check should confirm that `ClearUndersizedComponents` alone still leaves the pixels it keeps at 255.